When the admin exam console is closed while a report burst is still waiting out its quiet period, the pending wait lingers and can still start a reload against a console that is going away. The caller's completion callback may also never fire. Closing should cancel outstanding reload waits and always complete the caller.

Today addReport on AdminExamManagerService arms a wait whose interval is reportQuietMs, so that a burst of reports is collapsed into one reload. The test fixture can see that wait among pendingWaits. When the console is released it is closed, but deleting it still lies ahead. In that gap the burst wait probably stays armed. It can then fire and start a reload on a half-torn-down manager, and the completion handed to addReport is left hanging.

I want closing to do the cleanup itself, at close time rather than at destruction. It should stop every pending quiet wait and call each waiting completion exactly once. Relying on the destructor is not enough, because deletion may be deferred. The test selects student 17, sets up idle loads, and adds a report for student 18. It asserts exactly one wait with the quiet interval before close and none after. It also checks that done equals 1, so the caller is told once, not zero or twice.